With a one-sided sheet thicker than the nose is round, the covering cut still leaves wood under the sheet. The test case is NACA 65-1212 at 200 mm chord with a 2.5 mm sheet. Just behind the nose, the sunk outline bulges out past the end face the nose's own normal draws, then folds back and leaves a groove too narrow to cut. The existing end-face fix does not apply to this case, so nothing corrects it. The cut rib should have a clean, straight end face at the nose, with no wood where the sheet lies and no groove behind it.

Today `cutCovering`, for the sheeted side, first calls `closeNotchAtNose` and then `endNoseAtSheet`. `endNoseAtSheet` searches the sunk run from `nose` toward `rear` for a last "thin" point. If it finds one and the other side has a height at the following point's x, it moves everything ahead of that point onto it. It also moves the other side's points that lie ahead of that x onto the same station, so the end face runs across the rib. If there is no thin point, or the lookup through `SideHeights` fails, it just returns and the outline stays as it is.

That early return is where the tight-nose case falls through. When the nose radius is smaller than the sheet thickness, the normals of the points just behind the nose spread apart. Their sunk points rise above the line from the untouched nose to the sunk nose, which is wood where the sheet should be. Then they drop back down, which is the groove. Neither `closeNotchAtNose` nor `endNoseAtSheet` deals with that shape. So I make `endNoseAtSheet` return whether it acted, and only when it did not do I run a second pass. The two fixes should never both rewrite the same run.

The second pass takes the untouched copy at `otherNose` as the tip of the end face. It walks the sunk run from `nose` and stops once x passes the sunk nose's x plus `depth`, the sheet's thickness. Among the points ahead of the tip in x, it keeps the one that turns farthest into the rib as seen from the tip, using a cross product. The sign flips with `sheetBelow`, so the lower and upper calls share the code. The points from `nose` up to that best point go onto it, which gives a straight end face from the nose to the farthest fanned point.

I considered reusing `endNoseAtSheet`'s thinness test or widening its reach, but the trigger here is a different thing. It is a bulge past the tip's line, not a thin stretch, so a separate, narrowly scoped function is clearer. Unlike `endNoseAtSheet`, this pass leaves the other side's points alone. The end face starts at the untouched nose, so the other side already ends there.

Edge cases need guarding. If no point turns past the tip, `best` stays at `nose` and nothing changes. The other side must have a height at the chosen x, and the rib between that height and the new end point must be at least `limit` thick in the right direction for `sheetBelow`. Otherwise I leave the outline as it was rather than make a sliver. Points at or behind the tip in x are skipped so the face cannot lean backwards. The loop bound is `rear + step` and `step` follows the run's direction, so both the bottom run, counting from `bottomFront` with the other side at `bottomFront - 1` down to 0, and the top run, counting from `topFront` with the other side at `topFront + 1` up to the last index, work the same way.

The test should add a NACA 65-1212 row with a 2.5 mm one-sided sheet and no leading-edge piece. It should check along each interior normal of the covering polygon that a point 0.25 mm short of the inner face lies outside the cut rib's outline. The first and last normals are skipped because they are the rib's end faces. The existing bare-rib bound of 0.25 mm still has to hold, and the earlier notch and sliver rows must keep passing.